When a fragment with no body is repaired, Tidy moves some of its leading parts into the head, and the head is then thrown away. Today only leading scripts are recovered, plus style elements when the fragment is a page's value. Noscript elements at the start of a fragment lose their text. Server-page sections such as "<% %>" or "<# #>" at the start of a value disappear as well. Both should survive the repair and come back in front of the content, so that authors do not silently lose markup they wrote.

Right now RunTidy has two flags, keepHeadScripts and keepHeadStyles. For each one it calls KeepHeadElements, which goes through the children of tidyGetHead and keeps the nodes whose tag id matches a single TidyTagId. ValidateXML sets keepHeadScripts for any fragment that has no body and is not XML input. It sets keepHeadStyles only when keepHead is also asked for, which means a value. So any other leading node that Tidy moves into the head is lost, since the output is only the body. That includes a noscript, and server sections, which Tidy parses as TidyNode_Asp or TidyNode_Jste and not as tagged elements.

Matching on one tag id does not fit anymore. Noscript is still a tag, so it can go with script. Server sections, though, have to be matched by node type. I plan to describe which parts to keep as a small set of categories, one for script and noscript, one for server sections, and one for style, with a predicate that checks a node against a category. One walk then takes a list of categories and keeps the matching nodes in document order. Order matters: a server section that opens a block and a script after it have to stay in sequence. Running one pass per category would reorder them, which is why I prefer a single pass over one that loops per tag.

There is a wrinkle with server sections that come before everything else. Tidy probably leaves those in front of the html element instead of moving them into the head. So when server sections are wanted, I first walk the root's children for server sections only, and then walk the head. That puts them first, which matches where they stood. Other root children, such as the html element itself, are not server sections, so the filter skips them.

Next, what each caller gets. Scripts and noscripts are useful for every fragment, pasted or set as a value. Server sections are different. A pasted fragment that is only a server section leaves nothing useful to paste. But a value's repair that fails to load goes to the source view whole, so server sections belong there. The flags therefore change meaning. One says the input is a fragment, and a second says it is a fragment for a value. For a value, the kept-before-content string gets script, noscript and server sections. For a plain fragment it gets only script and noscript. Styles stay value-only and still go to headStyles. The header comment for ValidateXML needs to say this, and so do the field comments in TidyJob.

Edge cases. tidyGetHead or tidyGetRoot may return null, so the walk has to guard the parent. A node whose text cannot be read is skipped, as it is now. The allocation failure path, which stops appending, is unchanged. XML input never sets either flag. A whole document, one with a body, takes the keepHead path as before. I also need std::initializer_list and std::find/none_of. I'll include <initializer_list>, and should check that <algorithm> is already included.

Tests should check several things. A fragment starting with a noscript keeps its text in front of the content, whether pasted or set as a value. A value starting with "<% %>" keeps it in front, and a pasted one does not. A fragment mixing a server section, a script and a noscript keeps them in their original order. Style elements still come back in the head only for values.